The rule for what counts as a control character (C0 other than tab, or DEL) is written out separately in several places: header data files, quoted records, RAW text escaping, tidy and CSV output. Each copy has its own blanking loop or check. The copies can drift apart, so a character blocked on one path could slip through another. There should be one shared definition that every place uses the same way.

Right now HeaderDataFile::text blanks control characters in each record's text with its own loop, and that loop calls QuotedRecords::hasControlCharacter per character. HeaderDataFile::parse refuses a record through the same QuotedRecords function. RawText has a private isControl, its own hasControlCharacter and plain(). TidyText::field and CsvText write the condition out yet again. These are all the same predicate copied by hand. I'm pulling it into one small ControlText unit with isControl, contains and blanked. The alternative would be to keep it on QuotedRecords, but RawText and the CSV code have nothing to do with quoted records, so a neutral home fits better.

In this file, text() writes ControlText::blanked(record.text) into the quoted field, and parse() refuses with ControlText::contains. Tab must stay allowed, and DEL must count as a control character. I have to drop QuotedRecords::hasControlCharacter and RawText::hasControlCharacter/plain and update the callers and tests. The tests should check that blanked turns "+0\n1\0" into "+0 1 ", and that escaped RAW lines no longer contain any control character.